The AVX2 float warp kernel reads its bilinear weight table with each of the four weights repeated four times, so every fraction pair takes 16 floats. That table is four times larger than it needs to be and puts more pressure on the cache. The kernel should take the four weights packed once per fraction pair, with identical output.

Right now warp_row_32f_avx2 reads 16 floats per fraction pair. It shifts the packed (fy·32 + fx) index left by 4, then loads four groups of four floats: top-left, top-right, bottom-left and bottom-right, each already spread across a pixel's four channel lanes. The caller hands it the pre-spread Weights table. The kernel can spread the values itself, so storing them four times over only wastes space. I'll change the index shift to 2. For each pixel pair I'll load the two 4-float entries into one register with `two`, then broadcast weight j within each 128-bit half with _mm256_permute_ps using 0x00, 0x55, 0xAA and 0xFF. Because the permute works per lane, each pixel keeps its own weights.

The caller also has to change. It needs a new table of four floats per pair with the same ordering, built from the same ax/ay formula. The header comment should state the new layout. The 8-bit path and its table stay the same. A test should check that the float output matches the scalar or reference warp for every fraction pair, including the zero fractions.